The fake OSC port in the test suite logs each received message as its address plus the first number. It truncates that number toward zero. When a float value arrives slightly below a whole number, the log records the integer one lower, and assertions on what was sent fail or mislead. The log should record the nearest integer. The byte-parsing code around it should also be less repetitive.

Right now the receive loop turns each datagram into an address in one step: it runs strnlen over the buffer to find the first NUL. Then, to detect a query, it wraps the same bytes in a fresh std::string_view and searches for ",s". When the message carries numbers, it stores addr plus static_cast<long long>(nums[0].second). That cast truncates, so a value that decodes to something like 2.9999 is logged as 2. This is most likely a float produced by the code under test. I will switch to std::llround, which needs <cmath>. Rounding to nearest fits what a test expects to see, and it also treats negative values symmetrically, where truncation biases toward zero.

While I'm here, I'll build a single string_view over the received bytes and use it both for the address and for the ",s" search. The address becomes the substring up to the first '\0'. If there is no NUL within the n bytes, find returns npos and substr takes everything, which matches what strnlen did before. Query handling and the answers_ lookup keep the same logic. A test should send a value just under an integer, or one with a fractional part, and check that the received_ entry shows the rounded integer.